The favorites fuzz target builds a real folder tree on disk for each input and then scans it. That is slow enough that only one input in four exercises the menu scan, so the scan's rules and its shortcut reader get little fuzzing. The fuzzer should be able to hand the scan a favorites tree held entirely in memory, with folders and file bytes, and get the same menu and addresses the disk scan would give. A unit test should prove that an in-memory tree and the same tree written to disk scan identically.

Today the scanner is tied to the disk. listFolder walks a directory_iterator, keeps folders and regular files that pass the hidden-name and .url checks, and sorts both lists by byte order. readAddress opens a ProfileFile by path. The Scanner's enter() marks folders as seen by device and inode, so link loops are caught. The fuzz target copies that reality: it remakes a scratch Favorites folder for each input, creates directories, writes files and filters out "..", absolute paths and over-deep paths. Because building the tree costs far more than the rest, it runs for only a fraction of inputs.

I'd rather not write a second, simplified scanner for memory, since it would drift from the real rules. Instead I split out what touches storage: listing a folder, reading one shortcut's address, getting a child, and entering a folder. The disk side keeps its directory iterator and stat-based seen set. A memory side walks the FavoritesFolder struct. Both use the same shortcut-name test, the same sorting, and the same addressOf over a ProfileFile. The memory side probably reads bytes through the in-memory ProfileFile the other test exercises, so parsing stays one code path. Loop detection on the memory side is probably moot, because a value tree cannot cycle. The public header gets a scanFavorites overload that takes the tree, with the same default capacity.

There are edge cases to care about. Listing order must be byte order, so "News" sorts before "a". Names differing only in case ("b.url" and "B.URL") must both appear and sort correctly. Dot-prefixed shortcuts, non-.url files, a folder with no shortcuts, an empty folder, a shortcut with no URL and a Latin-1 address must all behave the same. Capacity limits must cut at the same point on both sides. The fuzz target's path checks move to splitting on '/' and rejecting empty, ".", ".." and NUL-bearing parts, with at most four levels and sixteen files.

The test builds the same set of files on disk and in memory and adds an "Empty" folder to both. It compares menu and addresses at small capacities and at kFavoritesCapacity. It also pins the expected address order, with the empty string for the address-less shortcut and the café address decoded to UTF-8. This requires that the disk scan on the test machine supports case-distinct names.